The soak test drives the real program through a pipe with random keys and file names, and it picks a fresh random seed on every run. When a run fails, the trace names the seed, but there is no way to feed that seed back in. The failing session therefore cannot be reproduced. I want to be able to set the seed from the environment, next to TREEBENCH_SOAK_KEYS. The failure message should then spell out exactly how to replay the session. The summary line should also report the seed, so a run that passes can be repeated too.

Right now the test draws its seed with std::random_device inside the test body and adds a SCOPED_TRACE of "seed N". The key count comes from keysWanted(), which reads TREEBENCH_SOAK_KEYS and defaults to 200000. keysWanted() is called directly as the argument to script.draw. A failure therefore prints a seed that nothing can consume, and it does not print the key count. The session depends on both, so replaying it needs both.

I'll add a seedWanted() next to keysWanted(), following the same pattern. It reads TREEBENCH_SOAK_SEED. When that is set and not empty, it parses the value with strtoul and casts it to uint32_t. Otherwise it falls back to random_device, so that unattended runs still explore fresh sessions. I prefer an environment variable to a gtest flag or a compiled-in constant because the key count already works that way. It also means a replay needs no rebuild.

In the test, I'll read the key count once into a local `keys`. The trace can then print both values as a ready-to-paste line: "replay with TREEBENCH_SOAK_SEED=… TREEBENCH_SOAK_KEYS=…". Naming that local `keys` would collide in spirit with Script::draw's parameter of the same name. For clarity I'll rename the parameter to `wanted`. The final printf summary gains "seed %u" as well, so a passing run can be repeated too. A uint32_t passed through varargs matches %u on the platforms we build for.

While I'm here, two small conversions in Script should be made explicit rather than left implicit. below() takes a size_t, because its callers probably pass container sizes. It now casts n - 1 to uint32_t for the distribution. The int `made` is cast to size_t before it is added to pending_, matching how exampleLines is already updated.

On edge cases: a non-numeric seed string parses as 0 through strtoul, which is still a valid, deterministic seed. An empty variable is treated as unset. Values above 32 bits are truncated by the cast, but any seed the test itself prints fits in 32 bits, so round-tripping works. Determinism also requires that the script is a pure function of seed and key count. It is, because Script takes only the directory and seed. The checker, though, depends on the program's answers, which should themselves be deterministic for a given script. To verify, I'll run once with a fixed TREEBENCH_SOAK_SEED and a small TREEBENCH_SOAK_KEYS twice. I'll check that the summary lines match, including the example-line and file-command counts.